The test checking that tickCount() reports the monotonic clock in milliseconds is flaky. It fails on a loaded machine because it allows a fixed 5 ms slack. The test should check the same property in a way that a slow or preempted run cannot break.

Right now the test reads CLOCK_MONOTONIC, converts it to milliseconds truncated to uint32_t, then calls tickCount() and expects the wrapped difference to be at most 5. That bound is really a timing assumption. If the scheduler stops the test between clock_gettime and tickCount() for more than 5 ms, the test fails even though tickCount() is correct. Raising the constant would only make the failure rarer, and a loose bound would also weaken what the test proves.

Instead I bracket the call: read the monotonic clock, call tickCount(), read the clock again. Then I require the tick's offset from the first reading to be no more than the span between the two readings. Both sides are computed as uint32_t differences, so a millisecond counter that wraps between the reads still compares correctly. An unrelated clock almost always falls outside the window, yet any delay on a busy machine only widens the window. I put the conversion in a small lambda so both readings use it identically, and a short comment explains why the test has no time bound.